A compact point list that holds a time-only log crossing midnight should come out in X order without the cost of shifting every point. The list then has to stay correct through everything done with it afterwards: reading, copying, appending later points, appending a second log that crosses its own midnight, and appending a point that forces the wide form. Today the tests only build logs split evenly around midnight and never append after such a read. Coverage is wanted for splits that are lopsided either way, so a mistake in any of these paths is caught.

The `importLike` helper always starts a log `n / 2` points before midnight, so every test sees an even split. The list is gaining a way to order such a log by recording where in the block the X order begins, rather than moving the points. That recorded start has to be respected in several places. Copy assignment has to lay the points out in X order, because the copy does not take over the start offset. Widening has to read the compact points in X order. Gap-fill lookups have to map indices. The next append has to put the block back in plain order before adding to it. An even split would hide an off-by-one in any of these.

So I give `importLike` an optional count of points before midnight, which defaults to half when it is zero, so existing callers keep their logs. The new test runs with 10, 3000 and 5990 evening points out of 6000. Those cases put the wrap point near each end and in the middle. This matters most for reordering in place, which should move the larger part and buffer the smaller one, and so takes a different path depending on the side.

For each split, the test appends the log to a list and inserts the same points in order into a plain vector with `insertInOrder`. It then checks the list against that vector, and checks a copy of it as well. The test is data-driven over three follow-ups, each appending 500 more points. In the first, the points are rewritten to X values between the first log's morning and evening, which pins down the append path right after an ordered read. In the second, the points form an unmodified log with a midnight of its own, so a new disorder follows the undone rotation. In the third, one point is replaced with a value that cannot be held compactly, which forces widening partway through. After appending, the list must match the vector again.

Finally, `isWide()` must be true only in the third case, so the first two never fall back to the wide form by accident.